In the settings window, clicking the shortcut field's clear button does not reliably just clear the shortcut. Usually another field has the focus when the user goes for that button. The click should remove the stored shortcut, release its global registration, and leave the field idle, not listening for keys. Afterwards, pressing the old combination should do nothing: it should not be captured as a new shortcut and should not fire the action. Today this is not guaranteed, and nothing covers it under real X11 input, so a user who tries to remove a hotkey can end up with a surprise.

The shortcut recorder has a clear button next to the field, and ShortcutRecorder can also enter a recording state in which it captures the next key combination. What I need to rule out is an interaction between those two paths. I still have to check exactly when the recorder starts recording. If a mouse press or focus moving into the widget starts it, the press on the clear button could switch recording on before the button's click clears the shortcut. That would leave the recorder waiting for keys, and the next combination the user types would become the new shortcut. The old registration also has to be dropped, or Ctrl+Alt+K would keep firing the toggle.

I want a test that reproduces the real situation rather than calling clear() directly or sending synthetic QMouseEvents. Synthetic events go straight to the button and skip focus moving on press and the server's press/release ordering, and those are the parts most likely to go wrong. So the test builds a window with a QLineEdit that holds the focus, like the settings page, plus the recorder. It finds the clear button as a QToolButton named "clearButton" and clicks its global centre with xdotool mousemove and click. I need to confirm the button really carries that object name and set it if it does not.

After the click, the test should pin down three things. The stored shortcut for toggle is gone. The recorder is not recording. ctrlAltK is no longer registered with the hotkey backend. Then it types ctrl+alt+k through xdotool and waits a short fixed time, because this is a negative check with nothing to poll for. The shortcut must still be empty and the hotkey's down count must stay at zero. That last part catches both failures at once: the combination being recorded as a new shortcut, and the old grab still delivering it.

Edge cases I need to handle: the window has to be active and the line edit focused before the click, otherwise the focus transition I care about never happens. The button must be visible, since a clear button may only appear while a shortcut is set. If the recorder does start recording on press, the fix belongs in the recorder, so that a press landing on its own clear button does not begin recording.